When printing from the news window (FrmNews) fails, the user is told nothing: only the no-printer PDF case produces a message. Other listing windows already warn on failure, but without saying why. A failed print should show a warning in every window, and the warning should name its cause, such as which printer refused the document.

Today FrmNews::stampaElenco checks only for the Pdf outcome and tells the user where the file went. A Fallita outcome is dropped silently. FrmLista has its own avvisaEsitoStampa, which warns with "Stampa non riuscita: la lista non è stata stampata." but gives no reason. QtPrintService::stampaRighe returns a bare fallita() on every failure path, so the reason is never available to show. I move avvisaEsitoStampa out of FrmLista into the ui print-service header, so both windows share one message. I don't add a third copy of the switch in FrmNews.

fallita then takes a reason, and the service fills it for each path: the printer that refused the document, an unusable data folder, or a PDF file that could not be written. The warning appends the reason in parentheses and keeps the Warning icon. The FrmNews test should expect that exact text and icon. The empty-list case should still print nothing, and the PDF message should stay the same.